Each TDC field rule states its width for the tab and the file, but says nothing about how the field goes on the coder's line. Without that, the link code has to guess or hardcode the address, flag and command widths. Every field in the TDC records should declare its on-line form, so the send and the reply check take it from the field's own rule, in line with the other records.

Today Tdc0Fields and TdcFields define Active and Command with plain brace initialisers. Only Address carries anything beyond the base rule, namely PaddedInFile(3). Nothing in the rules records the width each field takes on the line. The station, LI, EON and groups records are all gaining an on-line form in the same way, and the EON record also drops its FitLine static_assert. So the TDC record is probably the one left where the line layout lives somewhere other than the rule, and I want every record to follow one pattern.

In Tdc0Fields, the address goes on the line as three digits via OnLineIn(3), which matches its width of 3 and the 0xFFF upper bound. The on flag becomes OnLineIn(1). The 20-bit command is held as text of twenty "0"/"1" characters but goes out as five hex digits through line::HexDigits(5). The 32-bit TDC command likewise goes as line::HexDigits(8). Writing the command as OnLineIn(20) would be wrong, because the line carries hex, not the bit string. I switch all the rules to the Rule{...}.Modifier() form so they read alike. The All arrays keep their file order. A protocol-limits test should pin down that the TDC forms still fill their frames, and that the commands convert to exactly 5 and 8 hex digits. Whether line::HexDigits exists with that signature still needs a look.